The ledger toolbar's speed buttons show icons that are just a single character painted on a coloured square at runtime, and they depend on a particular font being installed. The buttons should carry real drawn toolbar pictures instead. A test should catch any button, including the close button, that ends up with no icon.

Today glyphIcon paints a 32×32 rounded square in a colour passed per button, then draws one Chinese character on it in "WenQuanYi Micro Hei". The result is only a placeholder, and it looks different wherever that font is missing. I want the program's own pictures instead, so I'm moving them into SVGs in the library's Qt resources. They load via a ":/ledger/ledger_icons/<name>.svg" path, and toolButton takes an icon name rather than a glyph and colour. Because the resources live in a library, Q_INIT_RESOURCE(ledger) has to run before any icon is loaded. I'll call it from the TFr_zhangben constructor through a small static function, since the macro needs to sit outside a namespace. The QPainter include is no longer needed.

A bad resource path fails quietly: the icon's pixmap simply comes back null. So the test in layoutFollowsTheDesign should check, for every button whose name starts with "bsSkinSpeedButton", that icon().pixmap(16) is not null, and name the failing button in the message. It should also check the close button bsSkinSpeedButton10 at 12 pixels. The close button's icon probably also needs a look, to confirm it comes from the same resource path.